When several stored records share a name and the person types that name instead of picking from the list, saving takes the first stored record of the name. It should take the one this window loaded or saved. Also, when the record the window took has since been made inactive and an older one of the same name is found, the warning wrongly says that older record was "saved in its place since". It should say truthfully that the record was stored before the one the window took.

In saveRecord, a name typed at index 0 is resolved through records.findListed(recordKind, name, &storedId). That query orders by id and takes the first active row of that name. So with three "Lysozyme" samples, when the window took the second one, typing the name resolves to the first. The overwrite question then treats that as choosing another record. I'll have findListed accept a preferred id, defaulting to -1, and sort rows matching it to the top. Here I pass m_mainWindow->takenId(recordKind, name). When the taken record is no longer listed, the query falls back to the first of the name, which is the old behaviour. I prefer this to filtering by id in the caller because one query covers both cases.

The fallback exposes a wording problem. If another program made the taken record inactive, the row found may have a lower id than takenId. The current "another" text says it "was saved in its place since", which is false for a row stored earlier. I'll compute before as storedId < takenId and give a separate text for another && before. That text says it is another record of the name, stored before it, and keeps the date suffix. Tests should cover three records of one name in these cases: the name typed with the middle one loaded, which gives the plain overwrite question, and the middle one made inactive with the first chosen, which gives the new "stored before it" message.